Message boxes shown during a run open over the main window, hiding the work they refer to, and their text cannot be selected or copied, so someone asking for help has to retype it. A message's advice is not part of the box's text. A stop request also does nothing to an open box: the run sits waiting for a click. Boxes should open beside the main window rather than on top of it. Their text, including the advice after a blank line, should be selectable and copyable in full. A stop request should answer any box, open or yet to come, the way an unattended run would.

Today `makeMessageBox` builds a `QMessageBox` with the title, plain-text body (CR LF and lone CR turned into line breaks), icon and buttons, the first button the default. Nothing sets text interaction flags, so the label is not selectable, and nothing copies it. The message's advice, when it has one, never reaches the box. `QtPlatform::showMessage` moves to the GUI thread, creates the box, and runs `exec()` with a `tick` timer that can time it out into `unattendedAnswer`. Otherwise it waits for a click, and the window system decides where the box appears, which usually means centred over the main window.

For copying, I make the text selectable by mouse and keyboard and add a small event filter, installed on the box and on every `QLabel` inside it. On a key press that matches `QKeySequence::Copy`, the filter steps aside if the label already has selected text, so Qt copies just the selection. Otherwise it puts the trimmed window title, a newline and the box text on the clipboard. That is what a help request needs. I append the advice to the text after a blank line before calling `setText`, so it is both shown and copied.

For placement, I add a `placeBeside(box, anchor)` helper. It tries the right of the anchor's frame with a 12-pixel gap, then the left, then below, then above, within the available geometry of the anchor's screen. The vertical position is clamped for the side cases and the horizontal one for the below and above cases. Because the box is not yet shown, I call `ensurePolished` and use `sizeHint` expanded to `minimumSizeHint`. If the screen is null, the rectangle is empty. The `std::max` guards keep the clamps' bounds in order, so the result still lands at the origin side rather than misbehaving. The platform keeps the anchor in a `QPointer`, so a destroyed main window reads as null. `showMessage` places the box only when the anchor exists and is visible. The window session sets the anchor to its main window.

For stopping, the platform takes a `std::function<bool()>`. The session gives it `stopRequested() != 0`, which is a plain flag, so polling it is simpler than wiring up a signal. A 100 ms `QTimer`, the same interval the session uses for its notice, calls `done(QDialog::Rejected)` once the check reports true. It also sets a `stopped` flag, and I return `unattendedAnswer` when either `timedOut` or `stopped` is set. I cannot simply let the box close without a click, because that path maps to the Cancel-like answer through `answerFor`, not to the unattended one. If a stop is already requested before the box is built, I answer at once without showing anything. Both timers are stopped after `exec()` returns. Without a stop check configured, the timer never starts, so behaviour stays as it is.

The session side changes along with this: it keeps the platform returned by `ui::qt::install()` to set the anchor and the stop check. `waitForNotice` also closes the notice on a stop request, immediately and then by timer. The header declares the two setters and `placeBeside` and updates the `makeMessageBox` comment.

Tests should pin down several things. `placeBeside` should choose right, left, below and above for anchor geometries that force each case, and it should stay on screen. Ctrl+C with no selection should copy "title\ntext", and with a selection should leave Qt's copy alone. Non-empty advice should appear after a blank line. A stop check that is true beforehand should give the unattended answer without a box, and one that turns true during `exec()` should close the box with the unattended answer.